Filtered vector search does not work on DiskANN indexes. When a caller passes a row-ID filter (a serialized roaring bitmap) to a DiskANN index, search fails with a "search unavailable" error, even though IVF indexes accept the same filter. DiskANN should answer the query using only the rows in the filter, so that callers get the same filtered-search behaviour whichever index type they use.

Today `DiskAnnIndexReader::search_preprocessed` does everything in one body. It calls `ensure_resident`, builds a `ReadPlan` from the read profile and capabilities, looks up the adjacency-pages section, and assembles the `ds::SingleSearchInput` and `ds::DiskAnnSearchSource` (including the shared vector cache when `vector_cache_bytes` is positive). Then it calls `ds::search_preprocessed` inline. A filtered search needs that same setup but a different search call at the end. Copying about thirty lines of plan and source wiring into a second method would let the two drift apart.

So I am pulling the setup into a private `with_search_input` that takes a visitor. It runs `ensure_resident` and the plan and source construction, then hands the visitor `in` and `source`. The unfiltered path becomes a lambda that calls `ds::search_preprocessed` with the scratch and stats, exactly as before. A callback fits better than returning the input, because `source` is probably not cheap or safe to move out of this scope. The early returns (cleared outputs, `top_k == 0`) stay before the setup. The facade's `search_single` then routes a filter to the new `search_with_roaring_filter`, which decodes the bitmap bytes itself. Tests should check that unfiltered results do not change, that filtered results contain only IDs in the filter, and that an empty filter and `top_k == 0` are handled.